When a new program folder starts for the first time, no instrument or communication port has ever been chosen. The main window still tries the default port, which fails on most stations, so the operator is greeted with a "communication port failed to open" warning box before doing anything. This first start should stay quiet: no port is opened, no box appears, and the status bar tells the operator where to choose the instrument and port. A port that has been set but cannot be opened should still only warn, as it does now.

Today the main window always tries to activate the instrument at startup. The existing test only covers the failure path: with activation failing, the window shows the "通讯端口打开失败！请检查设置或是否已被其它程序占用！" box and stays visible. That is fine when someone stored a port, but a fresh folder has nothing stored. The code then falls back to a default, probably COM1, which rarely exists, so every first start opens with an error the operator did nothing to cause.

I want startup to first ask whether an instrument was ever set, meaning either the "Comport" or the "DeviceIndicator" system string is non-blank after trimming. If neither is set, the window skips Activate and puts a notice in status panel 3: "尚未设置检测仪器：请在“设置”菜单的“设备设置”中选择仪器和通讯端口". It must not write a default port back to the registry. Otherwise the next start would look configured and fail loudly. Checking these stored keys seems better than suppressing the warning when activation fails, because a port that really is set and broken should still be reported. Once the device options dialog stores a port, the usual activation path runs, including its warning. The notice in panel 3 then has to be cleared.

The test builds the window with a fake instrument whose activation fails and checks several things. No texts are presented, panel 3 holds the notice, Activate is never called, and Comport still reads as unset. The test then stores COM3 and triggers actSetDevice with the dialog accepted. The single warning must appear, Activate must be called, panel 3 must be empty and the window must stay visible. Finally it reopens the folder with activation failing and expects exactly that one warning at once.